Two source files each carry their own private copy of the same line-splitting routine, which splits on CR LF, LF or CR. The copies can drift apart, and any other code that needs this behaviour would have to copy it again. There should be one shared line splitter beside the other text helpers.

Today split_lines is defined twice, in the helpers file and in the file that handles the keyring password text. Both bodies are the same except that one declares c as const. Each ends a line at CR, LF or a CR LF pair, pushes the current line at every terminator, and keeps a last unterminated line only when it has characters. That makes "a\n" give one line and "" give none. The text header already declares the encoding helpers (cp1252 conversion, UTF-8 validation, case mapping), so line splitting fits there. I declare it in that header next to is_valid_utf8, add the vector include, and define it in the text source after upper_cp1252. I delete both local copies and include util/text.h in the password file. The helpers file keeps its old comment, so the callers there probably still need the header included, which I should check.

A test should pin down mixed endings: "a\r\nb\rc\nd" gives four lines. It should check that "a\n\nb" keeps the empty middle line, that a trailing terminator adds no empty line, and that a lone "\r" at the end is handled.